The shared application state can be read and written directly by any code, and even subsystems below the shell, such as the data module, reach into it. The wanted outcome: its fields change only through its setters. Error wording should live at platform level, so lower code can format errors without depending on the shell. The program's entry point should follow suit.

Right now main builds the windows, checks app().shell.QuitAtStart as a public field, and formats VitroError failures with shell::errorMessage from shell/interface.h. The same pattern repeats in the data module, the main window's runCommand and page handler, and the main list view. That view also assigns card fields such as SortDescendingNext and MainListSortColumn directly. Because errorMessage sits in the shell, code under it has to include shell headers just to word an error. I am moving errorMessage and withReason into a platform language unit with the same behaviour: a database error carrying engine words gets the translated "database refused" sentence, with the engine's text on the next line. The language code also moves there, as language::code().

AppState then exposes shell() and card() as read accessors, and writes go through setters such as setSortDescendingNext and setMainListSortColumn. In main that means reading app().shell().QuitAtStart, calling language::errorMessage, and including platform/language.h instead of shell/interface.h. I still need to check the other callers of the old fields and interface.h. The startup tests should read app().shell() and language::code(). They should still confirm QuitAtStart and the fallback language code "E" when the settings file is missing.